When a packet is lost, the Opus decoder conceals it with a fixed maximum-length chunk of audio instead of the lost packet's real duration, so the decoded stream drifts out of length. Also, when in-band FEC is enabled, the redundancy in the next packet is never used to recover the lost audio. Each loss should cost exactly its own duration, and with FEC the lost audio should come back from the following packet.

Today `decode` passes `len` 0 straight to `opus_decode` with `kMaxFrameSamples` as the frame size, so a loss always yields 5760 samples (120 ms), whatever the packet length. The `decodeFec` flag is also handed straight to that same call, which cannot recover anything on its own, because FEC data lives in the next packet. I'll ask libopus for the last packet's duration through OPUS_GET_LAST_PACKET_DURATION and conceal that much. If the query fails or returns a value outside 1..kMaxFrameSamples, which can happen when no packet has been decoded yet, I fall back to 960 samples (20 ms).

With FEC, a loss returns 0 and stores the pending duration in `lostSamples_`. The next real packet first decodes its redundancy with fec=1 for that duration, capped at kMaxFrameSamples, then decodes its own audio after it. That means the stack buffer has to double in size. The header comment on `decode` needs to describe the 0-then-combined output. The existing test expectation of 5760 for a loss becomes the previous packet's 1920. A new test should check every output against a reference decoder and check that the summed sample count matches the real stream length, both with and without FEC.